After a report is submitted from the Manage Mac sheet, the support number is appended to the end of the status sentence, after a line break, in the same secondary text. It is hard to pick out, and selecting it to copy means dragging across the whole paragraph. Users need to read this number out or paste it into a support conversation. It should sit on its own line, clearly set apart from the explanation and easy to select by itself. It should appear only when a report has actually been submitted with an ID, and be hidden in every other state.

Right now `render()` builds a single `status` string. For the "submitted" case with a `reportId`, it concatenates the localized sentence "Report submitted. Share this support number with us:", a newline, and the ID, then puts all of it into `reportStatus_`. That label is a secondary-styled, mouse-selectable paragraph. So the identifier the user actually needs is buried at the end of prose. It has the same font as the explanation, and copying it cleanly takes careful selection. The pending and failed states are fine as they are.

I'd rather not make the ID stand out with rich text or different formatting inside the same label. Mixing markup into a translated string is fragile, and it still gives one selection region. A dedicated label is simpler. I'll add a `reportId_` member, created with the `caption` helper under the object name "report-id" and placed right after the status in the diagnostics layout. It gets the system fixed-pitch font from `QFontDatabase`, with the point size copied from the label's current font so it doesn't jump in size. It also gets `Qt::TextSelectableByMouse`. In `render()` I'll keep a separate `supportNumber` string. The submitted branch sets the sentence without the newline and the ID into `supportNumber`. Then `setText` and `showWhen` hide the new label whenever that string is empty. The header needs the new `QLabel*` member and the source needs the `QFontDatabase` include.

Edge cases: a "submitted" status without a `reportId` still matches no branch, so both labels stay hidden as before. Pending and failed never fill `supportNumber`, so the ID label is hidden there too. Each render recomputes both strings from the snapshot, so a later status change clears the old number. The test should extend the existing report-counter case. After the pending snapshot it asserts "report-id" is not visible. It then refreshes with a submitted snapshot carrying "R-123" and checks the status text is exactly the sentence, with no trailing ID, and that the "report-id" label reads "R-123".